The print tests repeat the same block of six print calls, for messages, contacts and calls as both CSV and text, each with its own assertion. The empty-list test also checks the text and CSV outputs in two separate loops over nearly the same names. This makes the tests long and easy to let drift apart: the CSV-validity test only runs three of the six prints. I want the tests shorter and uniform, with every test driving all six prints the same way and checking each kind of output in one place. What the tests check must not get weaker.

Today three tests in the Prints fixture call the print functions directly against m_Dir.path(). EveryCsvIsValidAndItsRowsMatchTheHeader calls only PrintMessagesCsv, PrintContactsCsv and PrintCallsCsv. StopRulesFollowTheAbortFlag calls all six: the CSV prints get test::Link of each vector, and the text prints get &sms[0], &contacts[0] and &calls[0]. The abort flag goes to the prints that accept one. EmptyListsStillCreateTheFilesUnlessTheFolderIsUnwritable calls all six with nullptr. It then checks the three .txt files and the three .csv files in two loops whose path lists differ only in the extension. The same sequence of calls is written out three times, with small variations that are easy to miss.

I will put one free helper next to the fixture, PrintAll. It takes the sms, contact and call heads, the folder and an AbortFlag pointer, and returns the && of all six prints in a fixed order. The abort pointer goes only to PrintMessagesCsv, PrintContactsCsv and PrintContactsTxt, because those are the signatures that take one. PrintMessagesTxt, PrintCallsCsv and PrintCallsTxt keep being called without it, as they are now. So the stop-rule test exercises the same abort plumbing as before. I could write this as a fixture method instead, but a plain function is enough because it needs no fixture state.

The trade-off is diagnostics. With &&, a failing print short-circuits the rest, and the single ASSERT_TRUE no longer says which of the six failed. I accept that. These calls are setup that should always succeed, and the per-file checks that follow still name the file that is wrong. In the CSV-validity test the helper now also writes the three text files. That is harmless, and it means every test goes through the same path.

In the stop-rule test, the text prints will now get the head returned by test::Link rather than &sms[0]. That is probably the same pointer, since the link helper most likely chains the vector's elements starting from the first, but it is worth a look. While I am there, the three per-vector setup loops can become one indexed loop over the two records. It fills address and type on messages, name on contacts and number on calls, exactly as now. The expectations after the prints stay unchanged.

For the empty-list test I fold the two loops into one over the base names "SMS/SMS", "Contacts/Contacts" and "CallHistory/CallHistory". For each, it checks that the .txt file exists and reads as empty, and that the .csv parses to exactly one row, the header. The fixture's read takes a const char*, so I build the name as a QByteArray, append the extension and pass constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The existence check builds a QString from m_Dir.path() instead. The unwritable-folder half of that test, using a second QTemporaryDir with a file named SMS in the way, stays as it is.

What the tests must still pin down is unchanged. Every CSV is valid and its rows match its header. When the abort flag is already set, the stopped prints leave complete files holding only the header, and the others run to the end. Empty lists still produce an empty text file and a header-only CSV for each kind. The only new coverage is that the CSV test now runs the text prints too, so any failure there will surface in that test as well.